When an instrument's network link drops during `velkaro-cli run`, that instrument's run ends for good, even when the same meter is back a few seconds later. Long unattended logging needs to ride out short outages. It should reopen the link, carry on into the same record file, and report the gap. It must also say plainly when a different instrument answers, or when the meter never returns. Stopping should be dependable too: Ctrl-C as well as SIGTERM, and a hung instrument must not block the stop. Instruments sharing a log folder must not share a file, and malformed projects or arguments should be refused up front.

The run tests today cover one lost-link case. There, one of three simulated meters drops, and the run exits with `cli_exit_link` while the others go on. They also cover SIGTERM, through a long inline test that spawns the CLI with `posix_spawn`, polls the log folder for readings, sends the signal and bounds the wait. Once the run starts reconnecting by default, the lost-link test would no longer show the behaviour it is meant to pin. Both of its invocations therefore need to ask for the old behaviour with `--no-reconnect`. That keeps its expectations about the stderr line, the exit code and the per-instrument text blocks as they are.

I am turning the SIGTERM test into a loop over SIGTERM and SIGINT, because Ctrl-C is how people stop it at a terminal. To keep it readable and reuse it, I am pulling out three helpers into an anonymous namespace. `spawn_run` starts the CLI with stdout and stderr in files. `files_with_readings` counts record files past the header plus a number of readings. `wait_for_exit` polls `waitpid` with a bound of 1200 × 50 ms as a hang guard, and kills the child if that runs out. Inside `spawn_run`, a failed spawn has to be an `EXPECT` rather than an `ASSERT`, since it returns a value; the caller then asserts that the pid is positive.

A silent instrument is the awkward case for stopping. Sending SIGSTOP to the simulator keeps the socket open but stops the replies, which is exactly the situation where a stop could hang forever. The test expects the run to end within the guard with `cli_exit_run`, and stderr to contain "did not stop within". Every record file must still end at a line end. The simulator has to get SIGCONT whatever happens, so that its own teardown works. This probably needs `sim_process_t` to expose `pid()`, which I need to check.

For the shared folder, I start two simulators with the same `--serial` so their file names collide when they start within one second. I then edit the written project, inserting a `record_directory` after each `record_position` tag. The test checks that the two reported files differ, that exactly two files exist in the folder, and that each record is complete. Two refusals join the table test: `--time nan`, and a project naming the same resource twice. The duplicate resource uses an address with nothing behind it, so the only way to get a quick "twice" error with `cli_exit_usage` is to check before anything is opened.

Reconnection is driven by a table of three cases, using simulator options that probably still need adding: `--outage-after`/`--outage-for`, `--outage-serial`, and `--drop-after`. The numbers are chosen so the outage starts after roughly the 60 connect commands. Every case must log "was lost; trying again". The resumed case expects " is back after ". A different serial expects "another instrument answered at ". A meter that never returns expects the "had not come back when the run ended" text. The JSON gains a `gaps` array for each instrument, with `resumed`, `readings_before`, `readings_after`, `seconds` and `kept_running`. A failed reconnection sets the status to "failed".

For the resumed case, the test pins that no reset was sent again: exactly one line starting with "*RST" appears in the simulator's log. It also parses the time of day from each record line and expects a gap of at least one second between neighbouring readings, so the outage shows up in the file itself. That parsing needs `<sstream>` and `<cstdio>`. The CLI side also has to change to provide the reconnect loop, the identity check, the gap report and the stop grace.